The user-data test that round-trips byte-built sub-chunks through the light, camera, material and texture readers is one long run of four nearly identical blocks. Each block creates an object, writes it with a user-data sub-chunk appended, destroys it, reads it back, checks the three arrays, compares a rewrite against the original bytes, and destroys the result. Only the types and functions differ. That repetition makes the test hard to read and easy to get subtly wrong when a case is added or changed. I want each object type expressed as one short, uniform statement, with exactly the same checks as today.

Each of the four scoped blocks in OtherObjectTypesRoundTripByteBuiltSubChunks does the same thing. It takes a freshly created object and writes it through Written with the type's stream-write function. It appends the kRpUserDataPluginId sub-chunk holding the ThreeArrays body using WithSubChunk, then destroys the original. It reads the bytes back with ReadChunk under the type's chunk id and checks _rpUserDataList for that type's user-data code with ExpectThreeArrays. Finally it rewrites the read object, expects the bytes to be identical, and destroys it. The only things that vary are the object type, the chunk id, the user-data object code, and the write, read and destroy functions. The SCOPED_TRACE label varies too.

Because the per-type data is a handful of functions sharing one shape, I'll use a static member template on UserDataTest, parameterised on the object type T. It takes the object, the chunk id, the user-data type code, function pointers for write (const T*, RwStream*) returning const T*, read (RwStream*) returning T*, and destroy (T*) returning RwBool, plus the body. A macro would also remove the repetition, but it hides what is going on and gives poor diagnostics. A table of structs would need a common type across unrelated RenderWare objects, which a template avoids. Passing function pointers rather than generic callables is deliberate, since it lets T be deduced from the object argument and checked against every function signature. I still need to confirm that each stream-write function really takes a const pointer and returns const, and that each destroy returns RwBool. Otherwise the deduction or conversion fails at compile time, and that failure is at least the useful kind.

The helper calls ReadChunk and ExpectThreeArrays, so it must be able to reach them from inside the fixture. It also needs Written and WithSubChunk. Making the helper static means those all need to be free functions or static members. They probably already are, given how the test body uses them inside lambdas, but I'll check.

On tracing, SCOPED_TRACE currently takes a string name. Inside the helper I only have the chunk id, so I'll trace on that. Failures then report a number rather than "light" or "camera", which is slightly less friendly but still unambiguous, since each chunk id is distinct. I could pass a name as well, but that is an extra parameter for little gain.

Ordering matters in one spot. The original object must be destroyed before reading so that the read produces a genuinely new object, and the read object must be destroyed after the rewrite comparison. The helper keeps that sequence exactly. The local name for the read object can't be `read`, because that now names a parameter, so I'll call it `got`. The texture case still depends on the NamedTexture read callback installed in SetUp, which is unaffected. I'll add a short comment stating the contract: the object written with the body as its user data reads back with the three arrays and rewrites byte for byte.

The frame block below, which also covers a copy, has a different shape and stays as it is. As for testing, this is a refactor of a test, so the checks it pins down are unchanged for all four types: three arrays present after reading, and a byte-identical rewrite. I'd sanity-check that the test still compiles and passes, and ideally that breaking one comparison makes it fail with a trace naming the right chunk.